When a file is watched with no audio output, the clock paces the picture. If the file turns out to be cut short during that run, the run ends with an empty note, and the user never learns why it stopped. The run should end with the reason about the file, such as that it is truncated, as it already does when there is an output.

In `FeedUpTo`, a `BadInput` sets `pictureEnded_`, puts `AboutFile(e.what())` into `note_`, stops the player if there is one, and marks everything as fed. With an output, that stop probably ends the run through the usual path, which keeps the reason. With no output, `Feed` sees `silent_` and `pictureEnded_` and calls `Finish({})`, which throws the reason away. `Played` also ends the fully heard case with `Finish({})`, even though the `FeedUpTo(total_)` just before it can itself hit a truncated tail. I can't simply pass `note_` in those places. `note_` also holds notes about how the file is being played, such as "silent: the output stopped", and that kind of note should not outlive a run that finishes normally.

So I'll keep a separate flag, `fileFault_`, that records that the picture ended because of a fault in the file. I'll reset it in `Watch` along with the rest of the run state and set it in the `BadInput` handler. A small `EndNote` helper returns `note_` only when that flag is set, and both natural endings, the one in `Feed` and the one in `Played`, will finish with it. `StopThen` already passes `note_`, so it stays as it is. The test should use a rig with no output, truncate the file before the cut point is fed, and wait for watching to stop. It should then check that the note is exactly the truncation message and that capture resumes.